The plain-window bench tool places the form's controls at their fixed 96-DPI pixel positions and sizes. The real main window is being made to lay itself out for the display's scale. On a scaled display the bench form's controls should sit and size the way they would at that screen DPI, so the bench stays a fair comparison to the app.

Right now createForm walks controlTable() and hands each row's left, top, width and height straight to CreateWindowExA. Those are 96-DPI pixel values. Meanwhile the plain window's frame is being sized through centredWindowRectAt(screenDpi()). At any DPI other than 96, the bench ends up with a scaled window holding controls laid out unscaled. I'll read the DPI once with bench::screenDpi() and take each control's rectangle from controlRectAt(row, dpi), the same helper the app's main window now uses. That way the bench and the app share one geometry rule and do not each carry their own arithmetic. CreateWindowExA wants a width and height, so I convert the RECT to right − left and bottom − top. screenDpi falls back to kLayoutDpi when the device context fails or reports no DPI, and at that value placement should come out identical to the raw table values.

The font is still the stock DEFAULT_GUI_FONT here. Whether that needs to scale too still needs a look. A test should check that controlRectAt at kLayoutDpi returns each row's raw rectangle, and that it scales proportionally at, say, 144.